When a file cannot be saved, the error the user sees depends on which feature did the saving. One site gives a bare "cannot write" with no cause, and others mix Japanese and English wording. Every failed whole-file save should report the same message, naming the path and the system's reason.

Today SaveFileWhole returns 0 or an errno, and every caller builds its own exception from that. The document writer appends the strerror text directly after the Japanese sentence. The script writer throws "path: reason". The DDL source saver throws "Cannot create file …" in English. The temp-file writer uses a fixed Japanese constant with the path but no reason. The control-file runner throws "cannot write " plus the path, also with no reason. WriteTextFile throws a FileError. I want one throwing wrapper, WriteFileWhole, beside SaveFileWhole, plus CannotWriteText, which formats "ファイル <path> に書き込めません。（<reason>）". Each caller then becomes a single call.

SaveFileWhole keeps its int return for callers that need to handle the failure themselves. The mode argument passes through, so the 0700 scripts keep their mode. The callers drop their now-unused cstring includes, and the temp-file writer drops its kCannotWrite constant. WriteTextFile will now throw runtime_error rather than FileError. Anything that catches FileError still needs a look. A test should make a save fail, for example into a missing or read-only folder. It should check that runtime_error carries exactly that text with the strerror reason, and that no temporary file is left behind.